Every IF or WHILE condition in a batch or procedure currently goes through SQL translation and a SQLite evaluation, even something as simple as "@i < 60" or "@n >= @i". Loops that test a counter against a literal pay that cost on every iteration. Conditions that just compare two numbers held in variables or literals should be decided directly by the engine. The results must stay exactly what SQLite gives: int against float, large bigints near 2^53, decimal against money, and NULL comparing as unknown, which makes the IF take its else branch.

Right now evaluateCondition always goes through plan(): it builds a Translator for the frame, translates the expression to a scalar query, and runs it in SQLite. That is correct but heavy for the most common loop and branch tests, a variable compared with a variable or a literal. A frame already holds everything such a comparison needs. Variables are in f.vars as a value plus an SqlType. Literals are in f.literals, where values and types are indexed by the expression's slot.

I'll add a fast path at the top of evaluateCondition. If the expression is a Compare with exactly two operands, and each operand is a Variable or a Literal whose type isNumber and whose value is Integer, Real or Null, I compute the result in C++. Anything else returns an empty optional and falls through to the existing plan/translate path unchanged. So strings, dates, function calls, AND/OR and unknown operators keep their current behaviour. I'll check the slot bounds on literals and check that the variable exists, and any miss gives no answer instead of an error. For an unknown variable I'd rather leave the message to the normal path. I'm not building a general expression evaluator, because that would mean matching SQL semantics for every type. Numeric compares are narrow enough to reproduce exactly.

The comparison has to agree with SQLite. Two integers compare as integers. With mixed kinds I widen both to long double, so a bigint like 9007199254740993 is not rounded to the same double as 9007199254740992. That needs checking, because long double is probably wider than double on the usual targets, though not on every platform. If either side is NULL the result is unknown, which an IF treats as false, so I return false. That also covers "@x = @x" and "@x <> 1" when @x is unassigned. The operators handled are =, <>, !=, <, >, <= and >=.

The header needs the new private member and an include of optional. For the test, I'll run each condition twice: alone in an IF, which takes the fast path, and inside a WHILE with an AND, which still goes to SQLite. Both must print the same answer. The cases should cover numeric(18,0) against int, int against a fractional literal, a float equal to 0.1, decimal against money, tinyint against bit, the bigint boundary values, and NULL operands on either side.